When a session is renamed from its sidebar menu, the row currently changes into a bare name field. The card can lose its styling, its size can change, and the working-folder line can drop out, so the sidebar jumps while the user types. Renaming should swap only the name for an editable field. The card should keep its look, height and width, and it should still show the shortened folder path underneath.

Today, choosing Rename from a session's menu makes the row turn into the rename entry. The existing by-hand test in MainWindowByHand only checks that an Entry with the "vr-rename" class appears and is mapped. It then clicks it, selects all and types a new name. Nothing checks what happens to the rest of the card. Because the whole row content is effectively replaced, I suspect the "vr-card" styling, the folder label and the measured size all change. I want the entry to sit where the name label sits while the card and its other children stay put. I prefer that over restyling a separate edit row to look like the card, because a look-alike would drift as the card changes.

For the test, I record the row's height and width before opening the menu. After the field maps, I pump for a short while so the next frame lays it out, since the size is only settled then. I then assert three things: the row still has the "vr-card" class, its height and width match the recorded values, and its label texts still include the folder. The folder string has to be computed the way the sidebar shows it, so I use shortenedWithTilde on the session's workingDirectory, which needs the PathText header. The rest of the rename flow stays as it is.